On the final standings page, when the list's first or last row sits too close to the outline, the list drops to a smaller size or to more columns, even though moving the rows slightly away from the edge would let them keep their size. The wanted outcome is that the list first tries to keep its size by moving its rows off the outline, and only shrinks when that does not help, so the standings stay as large and readable as they can be.

Today `draw_endstand_liste` starts from `{groesse, 1, 0}`. If that does not fit everywhere in `Modus::Zeilen`, it searches for another layout, `anders`. It takes `anders` if it keeps `groesse`. Failing that, it takes `anders` whenever the ink does not fit either, and a smaller class wins from there. Afterwards it sets `ungeschnitten` from the chosen set: true only when it has one column and no offset. So a list whose only trouble is its outermost rows touching the outline loses its size, although the search itself shows that offsetting rows by `zeilenrand` is an option. I want a same-size candidate, `{groesse, 1, zeilenrand}`. It gets tried after the same-class `anders` and after keeping the rows as they are where their ink fits, but before any smaller `anders`.

I will write the choice as an explicit chain and set `ungeschnitten` in each branch, not derive it afterwards. It is true where the rows as they are hold their ink. It is true where the offset rows fit only by ink. It is true in the last resort, where nothing was found. It stays false where the offset rows fit as rows, and where `anders` is taken. I also need to make sure that a same-class `anders` never has one column with no offset, since that would change how it was drawn. A test should pin down that a list crowding the outline keeps `groesse` with the offset, and that a list that truly overflows still falls back to `anders`. It should also check that a list whose ink fits unchanged stays at offset 0.